When a CSV export contains items whose names look alike, such as "db1" and "dbl", the import sheet brings them in with no warning. Afterwards no reference reaches either one, and the window gives nothing to tell them apart. The preview summary should name these look-alike sets before import so the user knows to rename them apart.

Today ImportSheetModel keeps the parsed payloads, the file name, any error, the busy flag and the result. The worker's Reading carries the parsed file or an error and nothing else, so the summary never learns which names collide under nameKey. Items that share a key are still imported, but a reference to one of them reaches none. I want to find these sets on the worker, right after CSVImport::payloads succeeds. Each set has two or more names and is kept in file order as a quoted string. The model stores them in a lookAlikes_ vector that is replaced together with parsed_ when a file is picked.

The header exposes lookAlikeNames() for the whole list and lookAlikeLine() for the summary. That line joins the first three sets with "; " and adds "…and N more" when there are more, which follows the style of preview() and moreLine(). When there are no sets the line is empty, and the sheet then adds no summary row. A failed read or parse leaves the list empty. Tests should check that names with the same key are grouped while distinct names are not, that file order is kept, that the "more" suffix appears only above three sets, and that the list is empty after an error.